The name `spec` now means two different things. It is a local string holding a test case's layout edit in the worker end-to-end test, and it is also the packer's `PartSpec` parameter. That makes reading and searching the code confusing. Each use should get a name that says what it holds, and behaviour should stay exactly the same.

In the `FailuresEndWithTheirFlags` test, a case with a non-empty `c.layout` is copied into a local `std::string spec`. The text before the '|' is the fragment to find in `ota::board::default_layout_text()`. The text after it is the replacement. The result goes to board.layout and is referenced from the description. In the packer, `spec` is the `PartSpec` being placed and checked, and the `PackedPart` member of that name is being renamed to `wanted`. Keeping `spec` in the test for something that is really a find-and-replace edit would carry the overloaded name forward, so I call it `edit`.

This is a pure rename. The substr/find logic and the `replace` call stay the same, including the fact that nothing guards against a missing '|' or a fragment that is not found. Every reference to the local needs updating so nothing is left dangling. No new test is needed: the existing failure cases should still pass unchanged, and that shows behaviour is the same.